Pages and tabs across the app are picked by bare integers: page(0), setMainPage(4), currentIndex() == 0, showToolsTab(3). Nobody reading the code can tell which screen a number means, and reordering a tab would quietly break every caller. Every place that selects or compares a main page, a settings tab, a tools tab or an options tab should say which one it means by name, with no change in behaviour.

In this file, buildTrackGroup attaches the Return and Enter shortcuts to m_w->page(0). buildPlayModeTab anchors its group boxes on TabPanel1->page(0). trackListbox_Change calls getTrackSetting only when TabPanel1->currentIndex() == 0. Two different zeros are mixed together here. One is the main window's Playlist page. The other is the Play Mode tab of the settings TabPanel1. Nothing in the code tells them apart. I'll use named constants from a shared header, probably app/pages.h, since setupbox will need to include it too. Because callers still compare against plain int values such as MainPage() and currentIndex(), the constants should stay ints (plain enums inside namespaces) rather than enum classes. Enum classes would force casts at every comparison.

The same numbers show up elsewhere and have to change together. That covers the deploy page branches on pages 0, 1 and 2 and setMainPage(4), the MediaPage source group, the menu enabling, showToolsTab 0 through 4, the datalog test, SchedulePage, and the SetupBox option tabs. Each constant must keep exactly the old value. A test should check that those values match the page and tab order the window builds. Existing tests, such as the datalog one that opens Tools and then DatalogReader, should still reach the same widgets.